The main window's title never shows whether the open configuration has unsaved changes. A configuration just read from the converter looks the same in the title bar as one that is saved, so the user can close or replace it without noticing it was never stored. The title should carry the usual modified marker right after the document name, as in "Untitled* - <app title>". The marker should be missing for a new or freshly opened or saved file, and missing when nothing is open. Existing title behaviour, such as translation on a language switch, must keep working.

Today the configuration view is both the widget and the holder of the document state. The frame and the tests ask `configView()` for `isEmpty()`, `isModified()`, `filePath()`, `deviceInfo()` and `documentFlags()`. The title is checked through `windowTitle()` as the document name, " - ", then the application title. No part of that title depends on the modified state. So a configuration read from the converter shows "Untitled - <app>", exactly like an untouched New document.

The modified state lives inside a widget that the title code has to reach through. I want the document to be its own object, owned by the frame and reachable as `frame.document()`. The view then shows it, and the frame builds the title from it. I could keep the flags on the view and just append a star in the title code, but the flags would still be tied to a widget. The other tests also need document state with no view at all: the view tests check `document.documentFlags()` against `ConfigDocument::EmptyFlag`, and the device test reads `record()` and `source()`. That decides it for me. The device write test also stops poking `core->config` directly. It opens a prepared file so that the written record comes from the document.

For the title, the natural Qt route is the "[*]" placeholder together with `setWindowModified`. If I use it, `windowTitle()` returns the raw placeholder, not what the user sees. So the tests should compare through a helper, `shownTitle(frame)`, that gives the visible text. In this file every title check moves to it. The start-up read from the converter, and the busy-window test that ends with a read, now expect "Untitled* - <app>". `DocumentFlows::title` gets an optional `modified` argument so the file cases can say plainly that they expect no marker.

The edge cases I have to get right are these. An empty document gives just the application title, with no name and no marker, as the close-then-reopen test checks. New gives the untitled name unmarked. Saving to a file and reopening it from the recent list give the file name unmarked. Writing to the converter is not a save: after it the document keeps `Source::File` and stays unmodified, and the device test should pin that. A language switch retranslates the name part, and in that test the expected German title carries no marker. When a language file fails to load, the title captured from a modified document, star included, must come back unchanged. The title refresh on retranslation must therefore keep the marker, not rebuild the text without it.

Beyond this file, everything that read document state from the view has to move to the document: the document, busy and port-loss flows, the device flows and the view's own unit tests. The view test fixture now opens the view on a document (`openOn`) instead of filling a shared record. The save-log test asks `document().filePath()` for the configuration path that the log file name is proposed beside. I still need to check the frame's own code for places that query the view for flags, so nothing keeps a stale copy.

The tests should pin down a few things. The visible title includes "*" exactly when the document is modified and not empty. The start-up read and the read during a busy period both end modified. Save, open from the recent list and a converter write all leave it unmodified. A failed language load leaves the visible title as it was.